The shared check-list property page base always looks for its check list under one fixed control ID. A page whose dialog template puts the check list under a different ID finds nothing: its items never appear, and its choices are not read back on OK. The base needs to work with such pages too. Existing pages, which use the usual ID, should behave exactly as they do now.

Right now CCgiCheckListPage::OnInitDialog and OnOK both call GetDlgItem(kCheckList) and cast the result to CCheckListBox. When a template names its list differently, the cast gives null. OnInitDialog then returns TRUE without adding m_names, and OnOK returns before reading any checks into m_flags. So the fixed ID is the only thing keeping the base from serving a page like the HTML export pages that are probably coming. One option is to give every new template kCheckList. That ties the resource files to this class, so I would rather let the subclass say which control holds its list.

I'll add an int listId parameter to the protected constructor, store it in m_listId, and use it in both lookups. In the header, the parameter defaults to kCheckList. That way existing subclasses need no edits and keep their current ID. If the ID is wrong, the null checks still make both methods do nothing, same as today. A test should build a page whose template uses a different list ID, confirm that the names show up as rows, and confirm that after OK the flags reflect which rows were checked. It should also confirm that an existing page with the default ID behaves unchanged.